When a profile read fails, icDataClass throws a bare C string that points into its own fixed message buffer. The failure text therefore depends on the object staying alive, and it stays on the object after CloseProfile. Callers have to catch const char*. Read failures should be reported as the project's common error type, with the same texts and the same length bound, and the profile object should no longer hold that text.

At present icDataClass::Fail formats into a local buffer the size of the member message. It copies that buffer into message and throws a const char* pointing at the member. The formatting goes through a temporary first because an argument might be the old message itself. So whatever catches the exception holds a pointer into the object. The object also remembers its last failure, which is why one test checks that CloseProfile "keeps the message", and why the read-failure test checks strlen(p.message) against 80. I want Fail to format into a local buffer of kMaxMessage + 1 and throw Error(text) from hostapi/error.h, which carries its own copy. The message member then goes away, and its initialiser in the constructor goes with it. Because the text is copied out, the aliasing concern no longer applies.

Every site that catches const char* after a read has to switch to const Error& and use what(). That covers the fuzzer, where the length check should compare against icDataClass::kMaxMessage instead of a literal 80, and the editing tool's Open and Save. Other throwers of bare strings or int16_t results in the plugin code probably need the same treatment, and I still need to look for them. In this test file, the failure text is captured once from RaisedText. The test then checks both its content and that raised.size() stays within kMaxMessage, and that no files are left open. The close test drops its message expectation and keeps only the emptied-object checks.